Each module's result column is declared as memo or blob in more than one place. This file keeps its own hard-coded list of memo tables, and the batch file layout keeps another. If the two drift apart, the batch result's column types stop matching the batch file. The result table should take each module column's memo/blob type from the same source the batch file layout uses, so the two always agree.

Right now BuildBatchResult walks Modules() and types each column through a local IsMemoColumn helper. That helper checks four names: FINANCIALAPPLYDEPOSIT, FINANCIALAPPLYPAYMENT, FINANCIALBANKDEPOSITS and FINANCIALCUSTPAYMENT. The batch table set hard-codes the same split again in its own array of names and types. Meanwhile the catalogue is gaining a per-module file column setting, and the batch table set is moving to derive its types from it through a shared ModuleColumnType(module) declared in store/BatchTableSet.h. So I can drop IsMemoColumn and call that same function here. I could instead give the local helper a catalogue lookup, but that would still be a second mapping from the file column to a field type. One shared function keeps the result and the batch file tied together.

Column order still comes from Modules(), and BATCHSTATUS still follows as a String of width 20, so only where the type comes from changes. The four modules marked memo in the catalogue have to match the old list. A test should build the batch result and check that every module column has the same MemFieldType as the same-named column in MakeBatchTableSet(). It should also check that those four columns come out as Memo and that the rest come out as Blob.